The command-line tool can stream levels (live), download recordings and publish, but it cannot answer the simple question a test bench or script needs: is the signal inside my limits? Today someone has to log readings and judge them by hand. I want a `check` command that takes a number of RMS or PEP results, prints one summary line (count, minimum, maximum, average with unit, and OK or FAIL), and reports the verdict through its exit code. The limits (`--limit-low`, `--limit-high`, `--limit-kind`, `--hysteresis`) should also work for live, where each logged line says whether it is ok, low or high.

Right now `live` gets a `ToolConnection`, sets the measurement settings on the `MeterConnection` itself with `setMeasurement`, and writes every reading through `LiveLog`. There is no notion of limits on the command line, and `main` dispatches only probe, live, download, publish, help and version. So there is nothing that turns readings into a single pass/fail result.

I'll add a `check` function next to `live`. It opens the meter the same way, filters readings to the limited kind from `arguments.limits.kind`, skips NaN levels, and feeds the rest into a `ReadingHistory::StatisticsSum` until `arguments.count` results are in, then quits the loop. When count is not given, check needs a sensible number, so `CliArguments` gets `DefaultCheckCount` of 10. Where that default is filled in, probably during parsing, still needs a look. I'm not writing a second min/max/average routine: the history's sum already yields minimum, maximum and a power average, and reusing it keeps the figures the same as elsewhere.

For the verdict I won't compare each level against low and high myself. The connection owns a `Limits` object that already knows the hysteresis, so I read `connection.limits().violationCount()` after the loop. That only works if the limits and the measurement settings are actually applied to the connection. That is probably why `live` drops its own `setMeasurement` call, with `ToolConnection` taking over both settings. I need to confirm that applies to every command that uses it. `live` also calls `setLimited` on its log when limits are set. `LiveLog` gains the "limit" field and the CSV header gains a `;limit` column after `raw_level`.

There are several edge cases. The unit follows the last counted reading: dBr when relative, dBV for the audio head, otherwise dBm. If no result was taken, I print that no value was taken and return `ExitNoMeter`. A violation wins over everything but a run with no value taken: even if the meter is lost early or a stop signal arrives, one result outside means `ExitOutOfLimits`. If the run ends short without a violation, I print how many of how many values were taken and return `ExitNoMeter`, because there is no verdict. A lost meter is reported with its port, like in live. Otherwise the return value is whatever `writeData` returns for the summary line, so a write failure still surfaces.

Elsewhere, the `Command` enum gets `Check` and `main` gets its case. The options table opens count, offset, correction, frequency, average, reference and relative to `Check`. The four limit options become available to live, publish and check. Publish also gets `--commands`, which lives in that file but not in this one. The command lookup in `readCommand` must learn "check", and its error text probably should too.

Tests should pin down a few things. A run with all values inside returns `ExitOk` and prints "innerhalb: OK". One value outside returns `ExitOutOfLimits` with the count of violations. Readings of the other kind and NaN levels are not counted. An early end without a violation returns `ExitNoMeter`. The unit text follows relative and audio head. For live, the CSV header ends in `;limit` exactly when limits are set.